Reading several keys from one profile file with lireChaineProfil reloads and reparses the whole file on every call. Callers that have already read the file should be able to look up strings from it directly. The defaulting and size-limit rules must stay exactly the same.

Today lireChaineProfil takes a path and calls FichierProfil::charger(fichier) inside the lookup. It then applies the rules: an empty string when taille is 0, the stored value when present, otherwise the default. A caller reading many keys pays for a full load each time, even with a FichierProfil already in hand. The cleanest fix is an overload that takes a const FichierProfil&. The existing rule body moves into it, and the path version becomes a thin forwarder that loads the file and delegates. This keeps one copy of the truncation and default logic instead of two copies that could drift apart. It also keeps the path signature unchanged for current callers.

One behavioural detail: the path version now loads the file before checking taille. When taille is 0, the load happens and its result is thrown away. That is harmless, only slightly wasteful. The declaration goes in the header next to the existing one. Tests should check that both overloads return identical results for a present key, a missing key (default), and taille 0.